Each CLI test suite starts the norvale-cli program in its own way. One uses QProcess and an event loop. Another uses QProcess with waitForFinished and a 30 second limit. A third builds a shell command, quotes it, runs it through popen, and removes Qt's "QStandardPaths:" notes from the output by hand. Each suite quotes arguments, captures output and strips noise a little differently, so any fix has to be made in several places. I want all the suites to launch the program the same way, so they behave alike and a later fix only has to be made once.

The update test's Cli takes a QStringList. It starts NORVALE_CLI_PATH with "--data-dir" set to the home's data folder, then spins a QEventLoop until QProcess::finished fires. It does this rather than blocking in waitForFinished because the test's own THttpServer has to answer requests from this process's event loop while the program waits on it. A blocking wait would stall the server and likely deadlock the download. The sets test does block with waitForFinished(30000). The rules/match/apply test avoids Qt altogether: it single-quotes every argument for the shell, merges stderr into stdout with 2>&1, decodes the exit status with WIFEXITED, and drops lines that begin with "QStandardPaths:". That makes three launchers with three ways of waiting and three ways of handling output.

I'll move the launching into one shared helper, test::RunCli, in support/qt/TCliRunner.h. It takes a std::vector<std::string> and a TCliRunOptions built by InDataDir(path), and it returns a TCliRun with exitCode, out and err. Using std::string arguments drops the QString::fromStdString conversions in the tests and lets the QProcess, QEventLoop and sys/wait.h includes go. The helper has to keep the update test's behaviour of waiting with the event loop running. Otherwise the HTTP server can't answer. I'll note that need in a comment on the update test's Cli. I'm not fixing the helper to any one waiting style. The point is that the event-loop wait lives in one place.

Each suite keeps a thin Cli wrapper so its TRun shape stays the same. The update and sets tests map exitCode, out and err straight across. The rules test has a two-field TRun (code, out) and its expectations read a combined stream, so its wrapper returns out plus err. That puts stdout before stderr, unlike the interleaving the shell produced. This is probably fine for tests that check one of the two. In the sets test, args.join(' ') no longer compiles on a vector, so the failure messages use ::testing::PrintToString. Whether the helper still drops the QStandardPaths notes, as the popen version did, still needs a check before that filtering goes.

The existing tests are the check that counts. Import of the zip and the text list should still report "Imported 3 domains, 2 match your rules" and "Imported 4 domains, 2 match your rules". The empty zip should give exit code 3 with the missing-list message. The sets tests should still see exit codes 3 and 2 and unchanged files. Any update test that goes through the HTTP server has to finish without hanging.